The colour constants in the widgets library still use Delphi-style names. Colours are spelled clRed, clWhite and clSilver, the "unset" and "default" markers are clNone and clDefault, and the system colours go by names like clBtnHighlight. The system colour indices are a plain enum of Windows-style COLOR_* names that spill into the surrounding namespace. None of this matches the naming used elsewhere in the code, and it reads like a foreign API. I want plain names throughout, such as Red, White, NoColor and ButtonHighlight. No colour value and no rendering result should change.

Today the colour header in the widgets namespace defines RgbColor as a 32-bit value, with clNone at 0x1FFFFFFF and clDefault at 0x20000000. It has the sixteen basic colours from clBlack to clWhite, built with RGBColor. It also has an unscoped SystemColorIndex enum whose enumerators are named COLOR_SCROLLBAR through COLOR_MENUBAR. The helpers SystemColor, IsSystemColor and SystemColorIndex sit next to that enum. A function named SystemColorIndex beside an enum of the same name already hides the type name. That is one more reason to tidy this area. The panel tests refer to the colours by these prefixed names, for example clRed and clSilver for fills and ResolvedColor(clBtnHighlight, clNone) for bevel edges.

The problem is only naming. The cl prefix and the COLOR_ enumerators carry no meaning in this code base. Because the enum is unscoped, every COLOR_* name lands directly in widgets. I am dropping the prefix everywhere. The basic colours become Black, Maroon, Silver, White and so on. clNone becomes NoColor and clDefault becomes DefaultColor. The enum becomes an enum class with CamelCase members like ButtonFace, ButtonShadow, ButtonHighlight and MenuBar. A scoped enum is the reason bare names such as ButtonHighlight can also be used for the resolved system-colour constants without clashing with the index members.

One alternative is to keep the old names as deprecated aliases. That would leave two spellings in use indefinitely, and every call site is inside the project, so I would rather rename throughout. Switching to enum class also means any code that passes an index as a plain int, or does arithmetic on it, now needs an explicit cast. That probably includes the SystemColor helper's callers. How the removed helpers are replaced, and where they end up, still needs a careful look so that the 0xFF000000 tagging and the low-byte index keep their current meaning.

Every user of these names has to follow. That includes the named-colour table, which maps strings like "black" and "scrollbar" to values and whose array I am also renaming to NamedColors. It also includes the button style tests and their GradientBands calls, and this panel test file. Nothing else in this test file changes. The coordinates, the BitmapAt expectations, the RGBColor(0x30, 0x50, 0x70) backdrop check and the messages all stay as they are. Only the colour identifiers are respelled.

The edge cases are name collisions. Short names like Red, Blue, Window, Menu or Highlight can collide with other declarations in the widgets namespace or with names brought in by using-declarations. I need to check that nothing else there is already called Window or Background. Qt's own colours live in the Qt namespace with lowercase names, so Qt::red in these tests is unaffected. The numeric values must stay bit-identical, because the tests compare raw pixels against them.

The tests pin the behaviour down by staying numerically the same. The HatchedPanel tests check highlight and shadow bevels, black flat borders and the silver or white interior. The MarkupPanel test counts red and blue pixels and checks the empty panel is white across a row. They should all pass unchanged apart from the spelling. If any of them changes result, a renamed constant has picked up a different value.